When the connection closes while a device-identification run is mid-way, a step that still completes afterwards can carry the run on. It then records the connected devices and serial number of a device that is gone and may announce more about it. After the link drops, the run should store nothing and emit nothing beyond the closing state change.

A run's steps are not all real I/O. Asking for zero devices behind a base device only yields to the event loop and then reports success. So a step can "succeed" after the connection has already closed, and the run goes on as if the device were still there. It fills in what the manager knows about connected devices and the serial number, and it may emit further events. The guard against a vanished link probably only sits on paths that actually fail once the link is gone. I need to check, after every step resumes, that the connection is still open, and stop quietly if it is not. I shouldn't rely on the step failing, because a no-op step never will.

The test reproduces the exact ordering. It uses an in-process link and a bootloader device with an unlisted product. When the "Num devices connected" log line arrives, it queues a zero-delay close. That close runs before the run's own zero-delay step. The test then waits for the connection to close and lets things settle. It pins the events to busy on, busy off, then the state event. It also checks that knowsConnectedDevices() is false and the serial number is empty.